The site simulator always answers immediately. Because of that, nobody can check how the client copes with a slow site, such as its time-outs, waiting indicators and requests that overlap. The sitesim command line should take an option that holds back every answer of the web service and of the task platform server by a chosen number of milliseconds. Leaving the option out should keep today's behaviour of answering at once. The usage text should document the option.

Today main in sitesim parses a fixed set of options: ports, seed, scenario, log file, ports file and the broker settings. It then builds a CSiteSimulator from the scenario and starts it. Nothing in that path can slow the simulated site down, so every reply leaves as soon as it is ready. The simulator is being given a SetAnswerDelay(int ms) that forwards to both the web service and the task platform server. The task platform server keeps a delay object and, per its comment, sends the reply frame and the published replies that many milliseconds after the request arrived. This tool only needs to read a value from the command line and hand it over.

I will add a --delay-ms option in the same else-if chain, parsed with strtol into an int that defaults to 0. I will call sim.SetAnswerDelay right after constructing sim and before opening the log, which is before anything starts serving. Zero means answer at once, so leaving the flag out keeps the current behaviour. I pass the value on unchecked. A non-numeric argument becomes 0 through strtol. How a negative value is treated is up to the delay object and still needs a look there.

The usage text gains the flag on the options line and a sentence saying it holds back every answer of the web service and of the task platform server, as a slow site would. A test should start the simulator with a delay and confirm that a web request and a task platform request each take at least that long. It should also confirm that without the flag answers stay prompt.